When we copy a file to the phone and a folder already has that exact name in the target folder, the copy goes ahead anyway, and the phone may delete the folder along with everything in it. Such a folder belongs to the user and must be kept. The copy should fail with a clear reason instead.

Today MtpFile::copy resolves the target's parent with GetOrCreateFromPath and then builds a QMtpFile from components.last() and sends it. It never checks whether that name is already taken by a folder in the parent. A folder with the file's name is never something this program left behind. It is someone's folder. Writing the file over it risks the phone deleting the folder and all its contents.

So, once folderId is known, I look the name up as a folder with GetOrCreateFromNameAndParent, passing create false. If that returns kOk, I log it, set mLastResult to a distinct result, kFolderInTheWay, and return false before sending anything. Callers can then report the real cause rather than a generic failure. Any other result from the lookup means no folder there, and the copy goes on as before. Callers that map mLastResult to messages probably need a wording for the new value. A test should pin down that a folder at the target name survives, the copy fails, and mLastResult is kFolderInTheWay.